Giving focus to a control in the program under test is unreliable under Wine. When the program is busy, bringing its window to the foreground or moving the focus to the control is sometimes silently lost, so tests fail when nothing is really wrong. Focusing a control should keep retrying the activation and the focus move until it either succeeds or the caller's timeout runs out. The existing click fallback for text boxes should still apply.

Right now `set_focus` divides `timeout_ms` into three equal parts. It calls `SetForegroundWindow` on the root window once, and only if the root is not already active, then waits one step for `hwndActive` to match. Next it attaches thread input, calls `SetFocus` once, and waits another step for `focused_control` to return the control. If the control is an Edit, it falls back to a posted click and waits the last step. Each action is attempted at most once. When Wine drops either the activation or the focus message because the program is busy, the waits can only run out, because nothing is going to change.

My plan is to loop for half of the timeout. On each pass I re-check `active()` and call `SetForegroundWindow` again if the root is not active. I then repeat the attach/`SetFocus`/detach sequence and wait briefly, 250 ms, for the focus to land. If it lands, I return true immediately. The other half of the timeout goes to the Edit click fallback. I could simply make the existing steps longer, but that would not help, because the lost action is never resent.

Some edge cases need care. The loop compares the elapsed time from `GetTickCount` as an unsigned subtraction, so it stays correct if the tick counter wraps. The inner wait can run past the half-timeout deadline by up to 250 ms. For non-Edit controls the second half is never used and the function returns false early. A test should simulate a dropped first `SetFocus` and check that a later pass succeeds. It should also check that a button is never clicked.